Big IPC replies currently use two thresholds. From 64 KB a reply is gzipped and the page fetches it from the shell, but the page unpacks it on its own thread unless the reply is a megabyte or more. Measurements show that replies under a megabyte reach the page sooner as a plain script argument. Replies should be parked only from a megabyte up, and every parked reply should go through the reply worker.

Right now `reply_message` parks any envelope of at least `kParkedReplySize` (64 KB) as gzipped text. It also sets `PageMessage::off_page` when the size reaches `kOffPageReplySize` (1 MB). `page_function_arguments` sends that flag as an `offPage` uint32, because booleans do not cross, and `fetchReply(key, offPage)` uses it to choose between the worker and the page. The middle band, 64 KB up to 1 MB, pays for the scheme's small chunks and gains nothing from it. The timings I mean to record in the header comment say a 300 KB reply arrives in about 2 ms as an argument against 6 through the scheme.

The simplest fix is to raise `kParkedReplySize` to a megabyte and drop the second threshold, the flag and the extra argument. Then `fetchReply(key)` always tries the worker and falls back to the page when no worker can run. I will rewrite the header comments to say this.

In this unit test, the size loop loses `kOffPageReplySize`, and the checks on `off_page` and the `offPage` argument go. Sizes of `kParkedReplySize - 1`, exactly `kParkedReplySize`, and 3 MB still need to pin down which replies park and that the packed text round-trips through gunzip.

In the webview harness, the tests should check three things:
- A 100 KB reply is fetched zero times.
- The 1.1 MB and 3 MB replies are each fetched exactly once, and a second fetch does not return 200.
- The "under a megabyte" case makes no worker and does no page fetch.